Background workers run detached, so a look-up on a medium that never answers does not block the editor. Today, though, the program can end while such a worker is still running. The worker may then post to the application object, or touch statics, that are already destroyed, and the exit can crash or behave oddly. This affects the editor and the test runners. At exit, the program should wait a short while for the workers to finish. If one still hangs after that, it should end cleanly without crashing.

Right now, RunInBackground, RunWithDeadline and RunOffThreadWithin each start a detached std::thread, as do the schedule media look-up and the media listing. Nothing records that these threads exist. When main returns, QApplication and the statics are destroyed while a worker may still be running. When that worker calls QMetaObject::invokeMethod on qApp, or reaches into static data, it touches dead objects. Joining the threads is not an option, because detaching them exists so that a hung medium cannot hold up the program's end. So I will count the workers instead. Each lambda will hold a shared non-copyable DetachedWork as a capture. I create it before the thread starts, so there is no window in which a started worker goes uncounted. Its destructor decrements the count and notifies a condition variable when the count reaches zero.

The counter itself must outlive the statics, because a hung worker may finish after exit has begun. I will allocate it once and never free it. At the end of main, EndAfterDetachedWork waits up to two seconds. If workers still run after that, it flushes stdio and calls _Exit so that no static destructors run. Every main has to route its return value through it, including both editor entry points and both gtest runners. A test should check that the wait returns true once a worker ends and false within the limit while one still blocks.